The download list has no lasting way to name a row. Anything that remembers a row by its number, such as the table of which row each transfer slot is working on, points at the wrong row once rows are removed or the list is sorted. The duplicate-key check is also slow after a removal, so moving many rows by removing and re-adding them is expensive. Each row needs an identity that survives removals and reordering and is never reused. The duplicate check must stay exact and cheap. Callers also need a way to put the rows in any order they choose.

Today `m_rows` is a `QList<DownloadListRow>` and `m_rowOfKey` maps a key to a row number. Any removal or sort shifts row numbers, so `RemoveRowAt`, `RemoveRowsWhere` and `SortByColumn` set `m_indexStale`. The next `RowOfKey` then runs `rebuildKeyIndex` over every row. `ContainsKey` goes through `RowOfKey`, and `AddRow` calls it first. A loop that removes a row and adds it back therefore pays a full rebuild on every pass. Nothing outside the model can hold on to a row either. Plain row numbers are all there is, and the slot table of ints goes stale the moment the list shifts.

The real cause is that one map holds both the row's identity and its position. I want to split them. Each row gets a `RowId` from a counter that only rises. `Clear` does not reset `m_lastId`, so an id is never handed out twice. Rows live behind `std::unique_ptr` in a `std::vector`, which keeps their addresses fixed while the order changes. The key map can then point at the row itself rather than at a number, so removals and sorts never invalidate it. It is updated exactly in `AddRow`, `setKey` and a new `forgetRow`, and `ContainsKey` becomes a plain lookup. Only the id-to-position map stays lazy, since positions are the one thing reorders really change. `RowOfKey` goes from key to row to id to position. `rowOfId(0)` returns -1 and `idOfRow` returns 0 for an invalid row.

I considered keeping the number-valued key map and patching the numbers on every removal. That still costs O(n) per removal, and it does nothing for callers that need to remember a row across a sort. Pointers plus ids fix both problems at once.

Sorting and any outside reordering should share one path. I am pulling the layout-change code out of `SortByColumn` into `PermuteRows`. The rule is that `order[i]` is the old row that becomes row i. The function first checks that the list has exactly `count()` entries, all in range and with none repeated. If the check fails it returns false before emitting `layoutAboutToBeChanged`, so a bad list changes nothing and sends no signals. Otherwise it moves the pointers, remaps the persistent indexes through `newRowOf`, and marks positions stale. `SortByColumn` now unpads numeric cells before the permutation instead of after. That gives the same result because it touches every row in that column either way.

In `RemoveRowsWhere`, `forgetRow` must run on each matching row before the erase, while the pointers are still alive. It also adjusts the status counts, as the old loop did. In `AddRow`, the position is recorded only while positions are not stale, matching the old behaviour. The key is always recorded. Elsewhere, the controller's `slotTable` becomes `std::array<RowId, 12>`, with 0 meaning no row, and that header now includes the model header. Every place that reads or writes a slot entry probably needs to go through `idOfRow` and `rowOfId`, and I still need to look at each of them. The row accessors in the header also need to dereference the pointer.

The tests should check several things. An id survives removing an earlier row, and the removed id then reports -1. A re-added row gets a fresh id. After a sort, `rowOfId` finds the same cells and key, and `RowOfKey` agrees with it. Invalid permutations, whether repeated entries or the wrong length, leave the order untouched, and a reversal really reverses it. `idOfRow(count())` is 0. Repeated remove-and-add keeps `ContainsKey` exact and still refuses a second add of the same key. A benchmark of random remove-and-add moves and full reversals should show the cost.